The code numbers and sum numbers printed in grid cells are hard to read. Code numbers are tiny pure-blue text with no backing, so they blur into the tile underneath. Sum numbers are small pure-red text with a thin black edge, and they still read badly on both the background picture and the palette tiles. Each number should sit on its own plain white box at the cell's upper-left corner, in deep blue for codes and deep red for sums, with digits tall and distinct enough that 3, 5 and 8 cannot be mistaken for each other. The cell's letter should stay visible next to the box.

Right now DrawCodeNumbers and DrawSumNumbers each open a Canvas on ThePage, set a six-point font with a clear brush, and call TextOut at roughly boardOriginX + 31·x and boardOriginY + 31·y. For sums it is TextOutEdged with a black edge. Nothing goes behind the text, so the pixels that show depend on whatever tile or picture is underneath. Pure blue or red at that size sits poorly on the palette tiles, and the black edge has not fixed the sums. The real cause is that there is no backing at all. What the player sees depends on both the background and the font, and neither is under our control.

I am moving the numbers to a fixed-cell figure renderer, DrawFigures, that fills its own white box and draws the digits in a chosen ink. That makes the result independent of the tile, and the digit shapes can be designed to be tall and to stay apart from one another. I am not giving the canvas text a filled brush instead, because the font's glyphs would still be small and would still look alike. Both draw functions will share a helper that places the box at the tile's x − 2 and y + 5. The code ink is deep blue, 0xC80000, and the sum ink is deep red, 0x0000C8, on white.

The box now covers the upper left of the tile, which can hide the cell's big letter. Before drawing the figures, I redraw that tile style over the big letter and print the letter small in the lower right. I skip this for blanks, for '*', and for styles whose next slot does not exist. Cells that are not open code cells, or that hold '*', must still get no box at all.

The widget test changes from "some blue or red ink near the corner" to an exact count. At the expected box origin, the 15 × 12 area for "17" should be made up only of white and blue pixels, with more than 30 blue. The non-open cell at (5,5) must have no white in its box position. For the sum "42", the same 15 × 12 area holds only white and red, with more than 30 red. Every non-zero pixel on the page must lie inside that box, which shows nothing is drawn outside it on a cleared page.

I am changing the test's count lambda from masking channel bits to matching exact RGB565 colours, because the box is flat white and a channel mask would treat white as ink. The readability test covers the digits themselves: each glyph must be at least 10 pixels tall, easily confused pairs must differ in at least 8 pixels, and the box width must follow kFigureWidth and kFigureGap per digit.